When "Date Pictures" runs again over the same folder list, it does not first take back a pass that was killed in those folders since the last pass. The dating then works from a stale list. It should take such a pass back first, as a retrieval already does, and then date a fresh list.

At present RecoverUnfinishedPasses walks the journal's unfinished passes, skips any whose process still runs, and takes back the relevant ones. For each one it logs a line, flushes the journal and ends the interrupted pass if nothing remains. The caller learns none of this: it returns void. The dialog's DatePictures only takes the source locks again before a further pass. It never recovers. Once the files are renamed back, the list it holds names files that are no longer there. I want the caller to know whether anything was taken back, so it can rebuild the list only when needed and not on every pass.

My plan is to have RecoverUnfinishedPasses return the total of takenBack across the passes it recovers. I add each pass's count after the log line is reported and before the journal is flushed. The header comment needs to say what it returns. In DatePictures I catch JournalError, show the pending lines, release the locks and report the error. If the total is above zero, I retrieve the list again. A test should kill a child process after it has made its changes and before it marks them. It should then check that the recovery line says "3 changes taken back", that the file's bytes are restored, and that the next pass dates the rebuilt list.